The suffix sort and the pass-file writer are called through lowercase names, and the sort only takes a count. The rest of the build phases are moving to CamelCase entry points and inclusive point ranges. This call site needs to follow that convention so the phases read consistently.

Today run_pass sorts the pass's points with sort_suffixes(text_buffer, points, job.count) and then calls the local write_pass_file. The sort entry point is being replaced by SortPass, which takes the points array plus an inclusive first/last range and sorts points[first..last]. Other helpers in the build phases are also being renamed to CamelCase, for example WriteSkips and RefillStream, so I am renaming the local writer to WritePassFile at the same time.

The one trap is the inclusive bound. A pass with zero points would produce last = -1. SortPass computes n = last - first + 1 and returns when n < 2, so an empty range is probably harmless. Still, I guard the call with job.count > 0 rather than rely on that. A test should check that passes with 0, 1 and many points still produce identical pass files. It should also check that WritePassFile gets the same arguments as before.